The test suite only builds and runs on Linux. It fails to compile for Windows because a test helper sets and clears environment variables through POSIX calls. The tests should build and run on Windows as well, so the SDK's Windows port gets the same coverage.

Right now the ScopedEnv helper in this test file saves each named variable's old value from std::getenv. Its constructor applies the new values with POSIX setenv and unsetenv, and its destructor puts the saved values back the same way. Windows has no setenv or unsetenv, so this file is one of the things keeping the test build from compiling there.

Other test support is moving the same way. TempDir no longer depends on mkdtemp, and ScopedDataHome is leaving TempDir's source file, so I want one shared helper for environment access. I'll include support/Env.h and call SetEnv and UnsetEnv, which take a std::string name. That spares me writing #ifdef branches in every test that touches the environment.

The restore path can now pass the saved std::optional<std::string> straight through as *value, with no .c_str() needed. Null values should still mean unset. A test should show that a variable that was previously unset ends up unset again after the scope ends, and that one that was previously set gets its old value back, on both platforms.